When a flash fails because the serial port, the USB box or the source file cannot be opened, kestrel-flash's advice depends on the wrong things. The single-box path guesses from the run's outcome. The gang path only passes a bare error number. The USB hint is printed whenever the outcome is a link failure. The advice should instead follow from what actually refused to open. Then users get the right hint, e.g. the group to join for a serial port, and are not given USB advice for a file or serial problem.

Today the open-failure hook hands the runner only an int error, stored as report.openError. In RunSingle I work out from the outcome what failed. FileFailed means the file was the target, and otherwise the link. PrintSerialPermissionHint runs on LinkFailed. PrintUsbHint runs whenever the outcome is LinkFailed and no emulated USB driver is in play. RunGang calls PrintSerialPermissionHint with the link name and the errno. The real cause is that the error carries no target, so each caller re-derives it. I'm changing the hook to pass an OpenFailure with a target, a name, an errno and a USB problem. The hint logic moves into DescribeOpenFailure with a CommandLine reader. A shared PrintHint prints non-empty hints under the kestrel-flash prefix.

Some edge cases matter. Error 0 means there is no strerror line, but a hint may still apply. For USB failures I keep suppressing advice when either the report or the request has a usbDriver, because an emulated box's refusal isn't about this machine. In the gang path I only print hints for SerialPort targets. Because the CommandLine reader has already printed strerror, it should return just the permission advice. SourceFile should return nothing for the CommandLine reader. Tests should pin the Dialog and CommandLine strings for EACCES and the EBUSY text. The includes change from cli/UsbHint.h to station/OpenFailureHint.h.